Every overwrite the editor can make on the unit replaces something for good. That includes saving over a stored preset, restoring an archive, and sending an amp or cab to a user slot. The service is documented as keeping a copy of what an overwrite replaces in the tone history, but nothing is actually kept, and the application never hands it a history.

Wanted behaviour:
- The history keeps the replaced data before each such write. If that copy cannot be made, nothing is written and the player is told so.
- Unsaved edits that a preset change on the unit would discard are kept too.
- The daily whole-unit copy runs quietly without getting in the player's way.

The service already has a history pointer, a demo-unit flag and a daily-snapshot flag, and `setToneHistory` promises that every overwrite first reads and keeps what it replaces. None of the bodies do this. `saveCurrentPresetBody` writes the preset straight to its place. `restoreBody` writes the globals and places. `sendAmpBody` and `sendCabBody` write to a user slot. The application builds no history at all. So the promise and the code disagree, and a player who saves over the wrong preset loses it for good.

My plan is to give each overwriting body a keep step before its first write. The steps are `keepBeforeSave`, `keepBeforeRestore` and `keepBeforeSlotSend`, and each returns a failed result that the body returns at once. The keep must come before any write, not after a partial one. Otherwise a failed copy leaves the unit half changed, and the message "nothing was changed" would be false. On failure `keepFailed` puts the service back in the state it should end in, normally Idle, and records the reason as the last error, in the form "Could not keep a copy of preset 3: <why>; nothing was changed". Reading a place is shared between these steps, the backup-like whole-unit read and the daily copy, so `readPlace` returns a small enum instead of a bool:
- read
- refused (a unit that keeps nothing at place 7 refusing its first read)
- gave way
- failed, with `why` naming the step

The daily copy is the part that can get in the player's way, because reading every place takes a while. I do not want it to be one long task. `refreshBody` starts it after a successful status request, and it then runs one place per step. Each step is queued as a background task that runs only when no other task waits, and only after the player has left the unit alone for `backgroundQuietMs`. `queueTask` grows a `background` flag that routes to the queue's background add. An ordinary add wakes a background task that is waiting for quiet, so that it gives way at once. `readPlace` takes a `giveWay` callback checked before each record, so even a step already running can stop mid-place.

Cancelling is the awkward edge. A step skipped by a cancelled queue never runs, so it can never clear a "running" flag itself. I track `_dailyRunning` together with `_dailyConnection`. Every stop caused by cancelling comes with a new connection, so a different connection id means the flag is stale and the copy starts afresh.

Unsaved edits are lost when the player changes preset on the unit itself. That is noticed on the reader thread, which must not do unit I/O, so `keepEditsLater` queues the keep onto the worker. To avoid storing the same edits repeatedly, I remember `_lastKeptEdits` and compare snapshots. For that comparison `PresetSnapshot` needs an `operator==` and an `ampId`. Two amps can share a name, so `reloadUnitData` and the edit-buffer amp send must fill in the id as well.

Outside the service, the application loads the history settings. It creates a `ToneHistory` only when the history is enabled, passes it to the unit attachment, and sets `setDailySnapshot`. The attachment's link gets a history field. `_history` is read on the worker through `historyFor`, so I will drop the note saying `_stateLock` guards it. I still need to check that `setToneHistory` is only called when no task can be reading it. The short test timings need a small quiet period.

Tests should pin down several things:
- A save, a restore and a slot send each keep the replaced data before writing.
- A failed keep writes nothing and leaves the service Idle with the quoted error.
- A user task queued during the daily copy runs first.
- A cancelled daily copy restarts on the next connection.
- Identical unsaved edits are kept only once.